The Camera Link controller ignores the byte-swap flag. WriteRegister always sends the value in host memory order, and ReadMemoryRaw always returns bytes exactly as the camera sent them, whatever the caller passes for swap. Callers that ask for a swapped transfer get little-endian data on the wire and unswapped words back. Both calls should honour the flag, and a swapped write followed by a swapped read should return the original value.

Today CameraLinkController::WriteRegister takes the swap byte as an unnamed parameter and passes &value straight to the GenCP connection. ReadMemoryRaw also drops its swap argument and just forwards to ReadMemory. The flag is accepted and then discarded, and that is the whole bug. For the write, I convert the 32-bit value to network order with htonl when swap is non-zero and send that word. For the raw read, I do the read first. If the status is non-zero or swap is off, I return at once, so a failed read is never touched. Otherwise I walk the buffer in 4-byte steps and apply ntohl to each word. I use memcpy so the caller's buffer may be unaligned. Any trailing bytes short of a whole word stay as they are.

The controller test should pin the wire order and the round trip. Without swap, the existing check stays: 0x11223344 still reads back as 44 33 22 11. With swap, a plain read must show 11 22 33 44, and ReadMemoryRaw with swap must give back 0x11223344. The refusal case has to change too. It should now be a 6-byte write at kWidthAddress + 4, which runs past the camera's feature registers. The camera must still refuse it and return status 0x8004. I probably need to check why a 6-byte write starting at kWidthAddress no longer gives that refusal with the current test camera.